A relative path given with --file is resolved after the program changes into its program directory, so it points somewhere the user never meant. A relative --file should name a file relative to the directory the program was started in. Absolute paths should keep working unchanged.

Right now ParseCommandLine stores the --file value in options.File exactly as typed. The same single assignment also sets options.Directory for --dir. The comment I'm adding notes that the program later moves into its program directory. Once that happens, a relative name like NEW.TXT or sub/NEW.TXT resolves against the wrong directory.

Resolving at parse time is the simplest fix. At that point the current directory is still the one the user started in, so I split the shared assignment. --dir keeps its raw value. --file goes through std::filesystem::absolute and is stored as a string. The alternative is to remember the starting directory and join the path at the point of use, which spreads the concern around. Absolute input passes through absolute unchanged.

I also need to document on the File field that it is made absolute against the starting directory. The existing ReadsEveryOption expectation for X.TXT changes to current_path()/X.TXT. A new test should check three inputs against current_path(): a bare name, a relative subpath, and an absolute path that must come back untouched.